The options dialog changes the project just by being opened: it trims the principal and installer names and addresses and the modem's phone and call-back numbers, and writes them back at once, so Cancel no longer leaves the project as it was. A change of system model asks "Data will be lost!" by a fixed rule on the model numbers, even for an empty new project, and never says what would go. The dialog should change nothing until OK. It should ask about a model change only when something is really lost, and say what: modules replaced, records cleared and the items that refer to them.

Today LoadUser assigns the trimmed name and address lines back into the Options record before it fills the boxes, and LoadModem does the same with PhoneNumber and CallBack. Loading a dialog is meant to be a read, yet it edits env.prj. A user who opens the options and presses Cancel has still changed the project. I want both loaders to take const records and to show Trimmed() text in the boxes. The store path then writes what the boxes hold at OK, so the trimming still happens, just at the right moment. The existing address test checks the old write-back with its "written back trimmed" expectation. That check moves after Store() and becomes "stored as the box shows it".

The model question is the larger part. StoreOptions asks when oldModel is 0 or when the new model is neither 0 nor 1. That is a guess at which direction is dangerous. It asks for a blank new project and stays silent when going from 1 or 3 to 0 or 1 in a project that may hold modules and records. The honest answer comes from doing the change and comparing. So I plan a LossOfModelChange that copies the Env, clears its ui so the set-up shows no box, runs SetSystemModel on the copy, and diffs the result against the live project. Three kinds of loss count. Modules in use that the set-up retypes as the unit's own inputs and outputs are counted per type. Records go when the new limits leave them out, or when the set-up clears them. Items that refer to any of this are counted too. AskModelChange turns that into one box, and the question is asked only when the loss is not empty. I prefer this to a finer hand-kept table of model pairs, because it follows whatever SetSystemModel actually does. The cost is a full Env copy per model change at OK time, which is rare.

Counting the referring items wants the same reference search the usage tree does. It probably makes sense for that builder to expose its index, with Search becoming an ItemRef, so both places use one index. That needs a look once I move it.

Edge cases: a fresh project of any model must not ask in any of the six transitions. Output modules that keep their type, or modules that are not named in use, must not count. Records past the limit should read by their numbers as the user sees them, so a mood at index 140 reads as 141 while a module address 60 reads as 60. The text should end in "Data will be lost!" when modules are replaced and in "Continue?" when records are only cleared. The declining test must still get a question, so its project needs a module at address 60, which neither MIRALEX nor NUVELO keeps.

The port list has a related Cancel/OK problem. While ComPortFollowsDevices is set, the dialog shows the port in use. OK with that unchanged selection should keep following the devices, and only a different pick should become IniComPort and end the following. I'll check the store code for that.

Tests should pin this down. Open the dialog with padded texts, flip the modem type away and back, and check the project still equals a copy taken before. Then check that Store writes the trimmed values. Table-driven model cases should check that no box appears for new projects, and that the box text holds each expected part with its count. Finally, a port test should show that OK as shown keeps following, while picking index 2 stores port 3 and clears the flag.